The exhaustive scans now take query rows in tiles of more than four at a time. Exact search and rank counting still split their rows into fixed blocks of 32. Those blocks no longer divide into whole tiles, so each block ends on a ragged partial tile. A fixed block count also ignores the thread count, so one thread can be left finishing a lone last block while the rest sit idle. I want the batch scans to size their blocks from the tile size, the row count and the threads, while returning exactly the same results as before.

Today `run_queries` takes a `block` size from its callers. The two graph searches pass 1 and handle each row on its own. `exact_search` passes 32 so that 32 queries share one pass over the stored vectors. `rank_counts` has its own `constexpr size_t block = 32`. Both batch paths then hand blocks to `vek::parallel_for`, one block at a time.

There are two problems with the fixed 32. The scan pass now groups rows by `kTileRows`, which comes from `HyperbolicIndex::kScanTileRows`, in place of four. The tile header says twelve rows hide the FMA latency and fill the vector registers. Thirty-two is not a multiple of that, so every block ends with a short group that runs the slower remainder path. The second problem is that the number of blocks comes only from the rows, never from the threads. With, say, a few more blocks than threads, one thread runs the last block alone while the others wait.

I am adding a small `scan_block(rows, threads)` helper. It first counts the blocks needed to stay within `HyperbolicIndex::kBatchRows` per block. It rounds that count up to a multiple of the threads, then spreads the rows evenly over those blocks. Finally it rounds the per-block size up to whole tiles, with at least one tile. Rounding up to tiles can make the real number of blocks a little smaller than the target count, but every block except the last is then a whole number of tiles.

I also need to check that `kBatchRows` is itself a multiple of the tile size. If it is not, rounding up could push a block past `kBatchRows`. That is probably harmless, but the helper's comment should not overstate the limit.

Rather than making callers compute the block size, I am changing `run_queries` to take a `shared_pass` flag. Graph searches pass false and keep a block of one. Exact search passes true, and the block size is then worked out inside, where `threads` and `rows` are already known. This keeps the sizing rule in one place for both batch paths. `rank_counts` calls `scan_block(m, threads)` directly. I still need to confirm that `threads` there is the value already resolved from `num_threads`, the same as in `run_queries`.

For edge cases, zero rows gives a target of one block. The per-block size then becomes one tile, and `parallel_for` receives zero blocks, so nothing runs. Clamping threads with `std::max(threads, 1)` covers a count of zero or below. When rows are fewer than a tile, the block is one tile, the only group is the remainder, and that goes through the new `rest_group` recursion over the remainder sizes. Results should not change: the header promises that sums are bit-identical to `dist_to_nodes` for any tile size, and each row's top-k does not depend on which block it lands in.

Tests should pin this down. Exact search and `rank_counts` should give identical ids, distances and counts across several thread counts. Row counts to try are 0, 1, one below, at and one above a tile, one above two tiles, and a size large enough to hit `kBatchRows`. Each should match a per-row or brute-force reference. A filtered exact search should also be checked, since the screening now handles blocks of two rows in both halves of a register.